The window tests look up controls, menu actions and timers by object name and then use the result straight away. If a name is misspelt, or a form stops creating one of those objects, the lookup returns nothing and the next call dereferences a null pointer. The whole test program then crashes, and the report does not say which object was missing. Missing objects should instead fail only the test that needs them, with a message naming the object. The lookups should also be written one consistent way in every window test file.

Right now the main window tests call findChild directly on the form seventeen times, for QWidget, QAction, QLabel, QRadioButton and QTimer. Almost every call is chained: findChild<QAction *>("N3")->icon(), findChild<QTimer *>("Timer1")->interval(), and so on. Only two places check the result first. widgetsMatchTheLayout has a QVERIFY on the pointer, and menuAfterStartUp has a QVERIFY2 that names the item. Everywhere else a missing object means a null dereference, which kills the process, so QTest cannot record a failure or go on to the remaining functions. The about, media window and bad-input tests use the same pattern, so the weakness is the same in each of them.

I'll put a small template helper in a shared test-support header, widgetlookup.h, as testing_support::widget<T>(parent, name). It should do the typed lookup and, when nothing is found, report a test failure that names the object instead of handing back null. I prefer this to adding a QVERIFY before every use. That would double the line count, and it would not work inside lambdas or helpers that return values, such as the family lambda in fontsAreTheSubstitutes, the player() member in the media test and credits() in the about test. QVERIFY returns from the enclosing function, and those functions return something. The helper probably needs its own way of failing that does not depend on the caller returning void. I still need to decide that, and also what the helper returns after it has reported the failure.

The helper has to take the parent in every form the callers use. Some pass windows.Form1 directly, which is a smart pointer, since form code elsewhere calls .get() on it. Some pass a raw TForm1 *, and some pass &form for a stack object. The name also arrives in different forms: a QString from QFETCH in widgetsMatchTheLayout, a const char * from the item table and from the literals. The helper should accept both without making callers write QLatin1String. Because T can be QAction or QTimer, the lookup must work on QObject types and not only on widgets, even though the helper is called widget.

With the function name brought in by a using-declaration, the local variable called widget in widgetsMatchTheLayout would shadow it. So I'll rename that variable to found. Its QVERIFY can go, because the helper now covers that case. In menuAfterStartUp I'll keep the QVERIFY2(action, item.name) check. It costs nothing and keeps the item name in the message.

In this file I'll also switch the repeated lookups in menuAfterStartUp, fontsAreTheSubstitutes, onlyTheStatusBarFollowsAResize, the start-up-without-media test and closingEndsAtOnce. In the other test files I'll add the include and the using-declaration and replace their findChild calls the same way, so that no test keeps the old form. The media test's start-up case builds its own TForm1 so it can connect to the players before FormCreate runs. That needs the helper to work on a form that is not yet shown.

For testing, the existing checks already pin down that every named object is found and has the expected type, text, geometry and state, so passing runs should not change. What I want to confirm by hand is the failure path. Temporarily misspell one name, such as "Timer1". The run should then report a failure in menuAfterStartUp that names the missing object, and the remaining test functions should still run and report, instead of the program stopping.